Today the merge tool handles one trend at a time: one existing set, one backup set and one empty data file per run. People who keep a whole folder of trends have to run it once per trend and make up the pairings themselves. We want a command that merges every trend of an existing folder with its backup counterpart in a single run. Each trend should be planned the same way a single merge plans it. By default nothing should be written if any trend is refused. The dry run should also be able to write a picture of the plan as an SVG file.

In the merge command's source, the pieces a folder-wide merge needs sit in an anonymous namespace: KindName, RemoveIfEmpty, WarningsJson, OutputPath and CheckOutputPath. Because of that, a second command cannot use them. OutputPath also takes the whole MergeArgs when it only reads Output. I plan to move these helpers out of the anonymous namespace and declare them in this header. OutputPath will take a plain string, so the folder command can resolve its own --output the same way. This is better than copying them: the refusal texts for an output folder that already exists, or a parent that is missing or not a folder, stay identical between the two commands. The trailing-slash rule, where "out/" names the folder "out", also stays the same. The header now needs nlohmann/json and engine/TrendTools.h for the signatures.

MergeArgs also gets a Picture path, used together with DryRun. The merge command has to pass a.Output to OutputPath, and the CLI wiring has to register the new subcommand and its footer. Tests should pin down a few things. Single-file merge output should not change. The JSON "warnings" array should be the same for both commands. An existing output folder should still be refused with the same text.